When a paint runs with the view's Progress callback set, it is slower than without it, and the progress bar moves in jumps. The work is cut into fixed chunks, and each chunk must finish before the next starts, so paint threads sit idle at every chunk's end. Progress is also not reported at the edges of the passes: nothing at the start, and nothing once the bands are done.

Progress should advance smoothly as jobs and bands actually finish, and cancelling should still stop the paint promptly. Painting with a progress bar should cost no more than painting without one, and the pixels should be identical.

Today RunToldJobs, when Progress is set, cuts the jobs into slices of `max(PaintJobThreads() * 8, count / 50)`. Before each slice it asks Progress and throws GFViewStopped on a false answer, then runs that slice through RunPaintJobs. PaintItemBands does the same in its second pass: it walks the rows in steps of `kBandRows * PaintJobThreads()`, asks Progress, and calls PaintCanvasRows on each strip. Each slice ends at a barrier, so one slow item or band holds every other thread idle until it finishes. The bar only moves at slice starts, and it never reports 1.0.

I want the paint threads to run the whole set of jobs in one go, with the part done reported as jobs finish. So RunToldJobs hands everything to RunWatchedPaintJobs with a watcher that maps the number done to `from + (to - from) * done / max(1, count)`. If the watcher answers false, RunWatchedPaintJobs returns false and I throw GFViewStopped. The band pass gets the same kind of watcher through PaintCanvasRows, which is told bands done out of total bands and mapped onto 0.5 to 1.0. Both helpers need to exist with these signatures, and I still need to check which thread calls the watcher. It is probably the caller's thread, since Progress drives the dialog. The non-Progress paths stay on plain RunPaintJobs and PaintCanvasRows.

I could keep slicing and only make the slices smaller, but that adds more barriers and costs more throughput. Passing whole rows to PaintCanvasRows also removes the concern in the old comment about keeping strips on the bands' own grid: there is one grid, so the pixels match the unwatched path by construction.

For the edges of the passes, a small TellProgress(done) on the view calls Progress when it is set and throws on false. I call it with 0.0 before the first pass builds its jobs, with 0.5 between the passes, and with 1.0 once the bands are drawn, before the items are moved back. For edge cases, a count or band total of zero must not divide by zero, hence the `max(1, …)` guards. I am dropping the `rows.isEmpty()` shortcut, so PaintCanvasRows with a watcher has to handle empty rows cleanly. A stop still leaves items partly drawn, which the Progress contract already tells callers to restore.

The dialog side needs attention too. With paint threads now busy the whole time, the progress bar's percentage text can wait on the fonts those threads use, so the bar should be drawn without text. The project-open path should also report reading as complete and honour a cancel there. A test should check that reported values are non-decreasing, start at 0 and reach 1, and that a false answer mid-pass throws GFViewStopped. It should also compare the painted canvas with and without Progress and expect them to be identical, including for an empty row range.